Registering external links costs a separate heap allocation for every url. A page with many short links therefore spends about as much time allocating as it does on the rest of registration. When a link has a fragment, the HREF path also builds one more joined string before handing it to the external list. I want registration to stop allocating once per url. There should be a way to register a link given as text of known length, with no NUL-terminated copy made first. Every returned url pointer must stay valid and unchanged while more links are added. A failure must add nothing to the list.

Today `CExternalLinkList::Append` duplicates each url with `KelpStrDup`. The destructor frees the records with `FreeRecords(entries, count)`, which probably frees each url in turn. There is also `Adopt`, which takes a `KelpMalloc`'d string without copying it. `AdoptExternalLink` uses it, and `RegisterExternal` uses that: it mallocs a buffer, copies the target, writes a '#' and the fragment, and on failure frees the buffer itself. So every registered url is one allocation whichever path it takes. The ownership hand-off only moves the allocation into the caller and adds a failure case the caller must clean up.

My plan is to let the list own its text in blocks. A private `TextBlock` header (next, size, used) sits in front of about 4 KB of room, and `CopyText` places NUL-terminated copies into the block at the head of the chain. A url needing a quarter of the block room or more gets a block of its own. I insert that block behind the current head so the partly filled block keeps its free room. The destructor then frees the record array and walks the block chain, and no longer frees each record. I considered a single growing buffer, but realloc would move earlier copies, and callers keep the `char*` that `KelpGetUrlName` returns. Block chaining keeps every copy at a fixed address. With this in place `Adopt` has no reason to exist. I will replace it with an `Append` overload taking a `std::string_view`. The `const char*` `Append` will forward to it after its null check. `AdoptExternalLink` becomes `AddExternalLink`, taking a view.

In `RegisterExternal`, target and fragment already sit in the scratch buffer with a NUL between them. I can write '#' over that NUL, pass one view covering both, and put the NUL back afterwards. I have to restore it on both success and failure. The copy is made inside the call, so nothing in scratch is retained.

Edge cases to handle: an empty url still needs one byte for its NUL. The size computation gets a guard against overflow before adding the header size. A failed block allocation returns null and leaves the chain and `count` unchanged. Growing the record array still comes before the copy, so a full list makes no copy at all. The hash must be computed from the view's length only, never by reading to a NUL. `AddExternalLink` already sets `*hash` before checking that the list exists, so that behaviour stays.

I also need to update the comment on `ExternalLinkType::url`, since the copy is now owned by the list rather than being a standalone allocation. I should check any other callers of `Adopt` or `AdoptExternalLink`.

For tests, I will replace the adopt test with one that passes a prefix of a longer string. It should check that only the given length is stored, that an empty url works, and that the failure cases match `AddToExternalList`: allocation failure on a fresh encoder with the hash still set, and `kelpErrMemory` once `kLinkListMaxRecords` is reached. A second test should add 600 urls of mixed length, some over 3000 bytes, so several blocks and own-block inserts occur. Afterwards it should verify that each address and its text are unchanged. It should also force an allocation failure on a long url, check that nothing was added, and check that the next url takes the expected index. A third test should pin `ExternalLinkHash` for every length up to 39, with bytes of both signs, against a reference sum of signed bytes plus the cursor, multiplied by 40503 and masked to 16 bits. Any faster scan of the bytes must keep those values.